Statements run on the database have no way to spot text values whose bytes are not well-formed UTF-8. An import of another clinic's file, which may be large, needs to find such rows in SQL, without pulling every value back into C++. Add a SQL-callable check that reports which argument of a row, if any, holds malformed UTF-8 text.

This file registers the application's custom SQL functions through registerSqlFunctions, each with the shared kFlags; CDATE, for example, is registered with a fixed count of one argument. Nothing there reads the raw bytes of a text value to judge its encoding. The import probably works on whole tables inside the engine, in working tables of a scratch database. So the check has to sit in SQL, where a statement can test many columns of a row in one call. I reuse isWellFormedUtf8 from platform/utf8.h so that SQL and C++ apply the same rule. I register UTF8_FAULT with an argument count of -1 so it takes any number of columns. It returns the 1-based position of the first bad argument, which tells the caller which column is at fault, or 0 if none is. A plain boolean would lose that position.

For edge cases, values that are not of type SQLITE_TEXT are passed over. That covers NULL, integers, reals and blobs. A blob can hold any bytes, so it is not a text fault. The length comes from sqlite3_value_bytes and not from a NUL terminator, so embedded NULs are kept in the check. The header comment needs the same description. A test should pin down that NULL and blob arguments are skipped, that a bad second argument gives 2, that a call where every argument is valid text gives 0, and that an empty string counts as valid.